When a close rewrites one lot in place in a long lot series, the whole series pays for it. The kept position totals are thrown away and summed again from the first lot, and the lot is taken out of the open-lot order and put back even when nothing that orders it has changed. Combinations whose legs carry many lots feel this on every close. A rewrite should only cost work from the rewritten lot onward, and a lot whose place is unchanged should stay where it is. The totals must still equal, bit for bit, the totals summed afresh over the same lots.

Today `put_lot` sets `s.kept_totals.valid = false` whenever `n < s.facts.size()`. A single in-place write therefore discards every kept sum. For any lot that is not fresh, it also calls `unfile_open` before `read_lot` and `file_open` after it. So a close that only changes Volume, Margin and the like still removes the lot from its side's open order and inserts it again. The order reads only the Direction text, the OpenDate and TradeID keys as whole numbers, and the lot's place in the series. If those are unchanged, the lot's slot is unchanged.

For the totals, I'll replace the flag with a `stale_from` index and lower it to `min(stale_from, n)`. The kept totals can then restart from the checkpoint before the first written lot. This depends on `KeptLotTotals` holding checkpoints every `kCheckpointLots`, and whatever reads `valid` today has to move to `stale_from`; that needs a look. For the filing, I'll note whether the lot was filed before: it was regular with a nonzero `count_f`. If so, I'll move its old `LotKeys` aside before `read_lot` overwrites them, then compare them with a small `same_place` check. If it is still regular, has a nonzero count and has the same place, I return without touching the order. If it was filed and has become irregular, I unfile it before the early return. Otherwise I unfile it and call `file_open`, which probably already declines zero-count lots. A lot that was never filed is no longer unfiled at all, which presumes `unfile_open` was a no-op for it.

Tests should pin the kept totals against a fresh sum, bit for bit, over a long series with writes anywhere, appends, and closed-out zero-volume lots. Some writes must restart from a checkpoint past the first. The whole-book fill test should also give one combination leg a series several checkpoints long.